Reply texts on the FTP engine are addressed by bare numbers such as 9, 11 and 14, so readers cannot tell which index is the status reply, the greeting or the listing-end reply. Callers should name these slots so the intent is clear and mismatched indices are less likely.

Today configureEngine passes the literal 9 to SetReplyText for the "211 Corvalen FTP server." text. The session code reads replyTexts.value(11) for the greeting and value(14) for the listing close, with a hard-coded "226 Listing complete." fallback. Nothing ties 9 to "status reply" except the reader's memory, and a wrong number silently picks up some other reply. I want named slots on FtpEngine: StatusReply, GreetingReply and ListingEndReply. The session's fallback text also moves behind DefaultListingEndText(), so that the default has a single home. Each constant must keep the index it replaces, or the wiring changes.

I'm keeping SetOptionNumber(0) and SetOptionFlag(true) as they are. Our engine gives them no meaning, so I'll add a comment saying so and not pretend they do something. A test should check that setting StatusReply and reading replyTexts at that same slot round-trips. It should also check that the greeting and listing-end lookups still land where they did before.